Three tests in the report engine suite (the prepared-report round trip, the search-order test and the print-versus-PDF comparison) each repeat the same half-dozen lines: build an engine on the table template, attach a five-record counting dataset, prepare a report. The duplication hides what each test is actually about and makes the shared fixture easy to drift. I want that setup written once and reused. Each test should still fail clearly if preparation goes wrong, by checking that the five-row table lays out onto the expected two pages.

Today each of the three tests builds a ReportEngine, sets the template from tableTemplate(60), creates a CountingDataset of 5, registers it as "Rows", prepares into a local PreparedReport, and guards that with QVERIFY on prepare's return. The setup is identical in all three. I'll move it into a helper in the anonymous namespace next to tableTemplate, taking the record count and returning the prepared report by value. The dataset and engine only need to live until prepare has finished, so returning just the PreparedReport should be fine. That still needs a look at whether PreparedReport keeps any pointer back into the dataset or engine.

The catch is the success check. QVERIFY returns from the enclosing function on failure, so it only works in a void function and can't sit inside a helper that returns a value. Rather than threading a bool out through an out-parameter, which would bring back clutter at every call site, the helper ignores prepare's return value. Each test then asserts QCOMPARE(r.pages.size(), 2) right after the call. That is a stronger check than the old one. A failed or empty prepare gives the wrong page count, and a layout regression that changes pagination for five rows at body height 60 is caught too, where a bare true from prepare would have let it through.

The rest of each test stays as it is: appending the barcode item, the find over "ROW" expecting five hits, the PDF export. Giving the helper a record-count parameter costs nothing and lets later tests reuse it with other sizes. The comment on the helper should say plainly that it prepares the table template over n records.